The FluidSynth comparison test for a zone whose modulation envelope drives the pitch only checks the pitch once the envelope has settled at its sustain, from just before the key is released to the end of the pedal. Nothing checks the decay stage on the way to the sustain. If the decay's shape or timing drifted away from FluidSynth's, the test would still pass. The test should also check that during the decay the pitch follows FluidSynth's render closely, for both envelope forms the import writes.

Today, TheModulationEnvelopeSustainsUnderThePedal renders each case through both FluidSynth and Velostrin and compares the pitch, in cents relative to kFsSampleHz, in 50 ms windows at 0.92, 1.05, 1.3, 1.6 and 1.9 seconds. All of those fall after the envelope has reached its sustain, so the decay is never measured. I want to sample inside the decay for each case. The comment says the envelope falls the whole range in one decay time, so it reaches the half-way sustain after half of it. The decay starts at a different point in each case, probably because one case adds a hold stage, so I compute the start as 0.6 + 0.1·i and sample at 30 ms and 70 ms past it. Both points should land well before the sustain.

The pitch moves about 6 cents per millisecond in the decay, so a 50 ms window would smear the value too much. I use 20 ms windows instead. The two renderers' envelopes may also start a few milliseconds apart, which could shift the reading by tens of cents. A tolerance of 30 cents absorbs that while still catching a decay with the wrong curve or rate.

I print each decay sample in the existing "time / FluidSynth / Velostrin" table so a failure is easy to read. I assert that both windows have a detected pitch before taking the logarithm, so an empty window fails clearly instead of producing NaN. I also extend the header comment to say the decay follows FluidSynth's. I still need to confirm that the decay start times used here match the envelope parameters set for each case.